The project dump should write every real value in full, however large it is. Near the top of the double range the full text runs to hundreds of digits, and the dump must still read back as the same number. Projects are compared through their dumps, so a cut or altered value could hide a real difference or report a false one.

The dump formats reals through `real_volcado`, and the dump texts are compared directly, for example in the test that checks budgets with other ids dump the same. I suspect the formatting probably relies on a bounded buffer or a fixed width. With magnitudes near 1e308, the fixed-point text is 309 characters, or 310 with a minus sign. Anything that caps the length would then truncate the value or fail. I want the writer to produce the whole string, sized to fit, and not rely on a larger fixed limit that only moves the edge.

The test should fix the ordinary behaviour, so 1.5 stays "1.5" and 20158338.52 keeps all its digits. It should also cover a tiny negative like -0.0000001, which collapses to "0" rather than "-0". For 1e308 and the most negative finite double, it checks the exact length and that strtod reads the text back to the same double. That needs `<cstdlib>` in the test file.